The small text helpers in the match tool are scattered: word splitting and joining sit in the openings module, and a private printf-into-string helper is hidden in the report code. Other parts of the tool, such as the checkers opening maker, want the same helpers without pulling in openings. Gather these general text utilities in one shared place that every part of the tool can include.

Right now SplitWords and JoinWords are defined in the openings source and declared in its header beside ParseOpenings and LoadOpenings. That is why files that only need word handling include the openings header. Printf lives in an anonymous namespace in the report code, so no other file can use it. The checkers openings maker builds its header comment from a long chain of std::to_string concatenations, which would read better through Printf. I am moving all three helpers into a shared tools/match/Text.h with its own source. This is better than making Printf public from the report code or keeping the word helpers in Openings.h, because they have nothing to do with openings.

The openings source loses both definitions and includes Text.h. It probably still calls SplitWords itself. The header loses the two declarations. Files that included Openings.h only for these helpers now include Text.h instead. Files that still need openings keep that include and add Text.h. The report code loses its Printf and includes Text.h. The checkers maker can then switch to Printf, passing the seed as unsigned long long for %llu and the sizes with %zu. A test should pin that SplitWords drops runs of blanks, that JoinWords of an empty list is empty, and that Printf returns the exact formatted string, including an empty one.